The vis command reports `peak_private_bytes` as the most memory the process had committed, so we can judge whether a 32-bit host would have room for it. Under Wine the number is wrong. There, PeakPagefileUsage holds the current private usage and not a high-water mark. A read taken once at the end of the run, after buffers have been freed, can therefore come out far below the real peak. The reported value should be the true maximum private usage seen during playback, on Windows and on Wine alike. If the memory query fails, it should still report null.

Today CommandVis queries GetProcessMemoryInfo a single time, after playback and the CPU accounting are done. It writes memory.PeakPagefileUsage into gOut["peak_private_bytes"], or null if the call fails. On real Windows that is a genuine peak, so one late read is enough. Wine fills PeakPagefileUsage with the current usage, so the one read only tells us what is still committed at the end. Anything allocated and freed mid-run is missed.

I can't make Wine keep a real peak, so I have to keep it myself. The simplest way is to sample memory during the run and track the maximum. The paint loop is the natural place, since it already runs for the whole playback. I'll sample once per loop iteration, right after the paint step and before the screenshot handling. Each sample takes the larger of PagefileUsage and PeakPagefileUsage and keeps the running maximum. On Windows the real peak still wins. On Wine the current usage at every paint gets a chance to count. Sampling only once per paint can still miss short spikes between paints, and the comment does not say so. I'll put this in a small struct that holds the running `most` and a `known` flag, with a Sample method and a Peak method. Peak takes one final sample and then returns the maximum.

For edge cases: if every GetProcessMemoryInfo call fails, `known` stays false and the output stays null as before. If only some calls fail, those calls return early and the maximum comes from the ones that worked. The final report calls Peak, which samples once more, so memory committed after the loop is still counted. The existing comment about what a 32-bit host must find room for stays as it is.

A test should check a few things. On Wine, peak_private_bytes should come out at least as large as any usage seen mid-run, not just the usage at the end. On Windows the value should never be below the OS-reported PeakPagefileUsage. And it should be null when the memory query cannot be answered.